The player's main window always shows its built-in English texts. TranslateForm does nothing and TranslateMessage returns its input unchanged, so a language chosen in the settings has no effect on the window or its messages. The window should appear in the configured language when it is first shown. It should also pick up a language changed while it is open, and texts set after the first translation, such as the status bar's, when it is activated again.

Right now TFormMain::TranslateMessage hands back the message untouched and TranslateForm(QWidget*) is empty. FormShow never translates anything and FormActivate is an empty stub, so settings_.Language is never used for the UI. The cause is simply that no translator is wired into the form. I'll give the form its own lang::TLangChanger, created in the constructor next to the timers, owned by the form, and given the object name LangChanger1. The header gets a forward declaration of lang::TLangChanger and a member pointer initialised to nullptr. TranslateMessage then delegates to it. TranslateForm first points the changer at lang::LanguageFilePath(settings_.Language) and then asks it to translate the given widget.

I'm setting the language file inside TranslateForm, not once at construction, because the language can change while the window lives. Re-reading it on each call lets a retranslation pick up the new choice. FormShow calls TranslateForm(this) first, before the command-line switches are parsed. FormActivate gets only the retranslation for now, which also covers the status bar texts written after the first pass. One thing to check: TranslateMessage should not be called before the changer has a language file set, so its behaviour with no file loaded needs a look. A test should set Language, show the form, and confirm the widget texts and a translated message match the language file. It should then change the language and confirm activation retranslates.